Building an indexed palette from RGBA pixels does more work per pixel than it should. Every pixel's colour is rebuilt from its bytes before it is compared with the previous pixel and looked up in the hash table, even though most pixels repeat the previous one. I want this loop to run faster on large images. The palette entries, their order, the per-pixel indices and the 256-colour bail-out must all stay exactly as they are now. Alpha must still be ignored.

Right now `picture_palette` calls `colour_at` on every pixel. It compares the result with `last`, and on a change it probes `palette->keys` using `colour + 1` so that zero can mean an empty slot. New colours go into `palette->colours`. The per-pixel cost is the byte assembly in `colour_at`, and that cost is paid even on the common path where a pixel equals its neighbour. The key only has to be consistent within one call. It does not need to be the packed colour. So I can read each pixel as one 32-bit word with `memcpy`, which avoids alignment and aliasing problems, and mask off the alpha byte. Alpha is the low byte of the word on big-endian and the high byte on little-endian, so the mask depends on `__BYTE_ORDER__`. `colour_at` is then needed only when a genuinely new colour is appended, so the output palette keeps its current form.

I have checked the edge cases. The masked word is at most 0xffffff00 or 0x00ffffff, so `word + 1` never wraps to the empty-slot value. For the initial `last`, I take the masked first word with every RGB bit flipped. That value always differs from the first pixel, so the first pixel is always looked up, which is what the old `^ 1` trick on `colour_at` did. `palette_slot` now hashes a different value, and on big-endian its low byte is always zero. I still need to check that its mixing doesn't rely on low bits, or probe chains could grow.

A test should compare palettes and index arrays against known expected output for images with varying alpha on the same RGB, runs of repeats, exactly 256 colours and 257 colours, and a single pixel.